When a shared-memory listing only holds values narrower than their column titles, the header line in the tool's `list` output runs titles together, so NAME, KIND, SIZE and the rest stop being separate words. Each title should stand apart, whatever the width of its column's values, so the header stays readable and parseable.

In the hostile-name test, `list` runs against a single segment whose name is printed quoted. The test checks four things: the tool exits with status zero, the output has no escape byte, the row begins with the printed name followed by two spaces, and there is exactly one row. Nothing checks the header. The column width is probably sized from the values alone. With one short entry a column can end up narrower than its title, so the title fills the whole width and the gap before the next title disappears. The fix is probably in the width computation in the formatting code, which still needs a look. Each column's width should take at least the title's length into account, so the separator always falls after the title.

For the test, I match the whole header against a regex anchored at the start of the output. It requires NAME, KIND, SIZE, LAYOUT, OWNER, MODIFIED, USERS, LOCKS and STATE in that order, with one or more spaces between each pair and a newline straight after STATE. Using `+` for the gaps lets the test pass however wide a column gets from its values, and the trailing `\n` also rules out stray padding after the last title. That means including `<regex>`. The output is streamed on failure so the broken header shows.